Our test runner executes every registered test class in turn, but when a test function throws, the exception escapes `QTest::qExec` and takes the whole run down, so the classes after it never run. The throwing class should count as failed, its class name and the exception's message should go to stderr, and the run should carry on to the remaining classes.

The runner's main builds each test object from its registered factory. It skips the object when a class-name filter was given and the class is not in it. Otherwise it adds the result of QTest::qExec to `failed` and returns 1 if anything failed. Qt Test records an exception thrown from a test function as a failure and then rethrows it. Because nothing here catches it, main terminates and every later class goes unrun. I want that contained per class. I will wrap qExec in a try. On a std::exception I print the class name and what() to stderr and add one to `failed`. A catch-all does the same for non-standard throws, printing just the class name. This needs <cstdio> and <exception>.

I am not going to catch inside each test class. The runner is the single place that sees every class, and per-class catches would spread the same code everywhere. The unique_ptr still owns the test object, so it is freed on unwind. A test worth adding: a class whose test function throws, followed by a passing class. It should check that the second class still runs and that the exit code is 1.